The benchmark that sets our search beside the usual command-line tools covers only plain text, PDF, old Word and Excel files, web pages and e-mails. It says nothing about the office formats people actually use today: Word, Excel and PowerPoint documents in the current packaged formats, and their OpenDocument counterparts. We want the same cold, single-reader and warm measurements for each of those six formats, each with a familiar extraction tool as a reference point, and the mixed "all" run should include them too. Without this we cannot tell whether reading these packages is competitive.

Today the benchmark knows six kinds of file through the `Kind` enumeration, from `kText` to `kMail`, plus `kAll`. `Files` maps each kind to one vector of the shared corpus, and for `kAll` it concatenates the six. Each kind is registered three times against `Tavelo` (cold with one reader per processor, cold with one reader, and warm) and once against `ReferenceEach` with the command that does comparable work. The header comment lists those reference tools, so it has to grow along with the registrations.

The corpus side builds the new files from fixtures: a letter as .docx and .odt, a slide deck as .pptx and .odp, with a marker string replaced by generated words and the part written back deflated through libzip. So the corpus now carries `docx`, `xlsx`, `pptx`, `odt`, `ods` and `odp`, and this file only has to expose them. I add six enumerators before `kAll`, keeping `kAll` last, six cases in the switch, and the six vectors in the concatenation so that `all/warm` measures the full mix rather than silently leaving the new formats out.

For references I pick the tool someone would reach for: `docx2txt` for Word, `xlsx2csv -a` so every sheet is converted rather than just the first, and `odt2txt` for all three OpenDocument kinds, since it reads the content part of any of them. PowerPoint has no common text extractor, so I use `unzip -p`, which inflates every part to stdout without parsing any XML. That is cheaper than real extraction, so the comment must call it a floor, not a peer; a result beating it would be notable, losing to it is expected.

`ReferenceEach` appends the file path and, for PDF only, a trailing "-" so that `pdftotext` writes to stdout instead of leaving a file beside the input. `docx2txt` behaves the same way: given only a path it probably writes a .txt next to the document, which would litter the corpus folder and add write cost the other tools do not pay. So the condition becomes `kind == kPdf || kind == kDocx`. The other new tools write to stdout by default as far as I expect, though `xlsx2csv` and `odt2txt` with no output argument still deserve a check that they really print rather than create files. How `Run` disposes of stdout is unchanged, so the reference tools all pay the same output cost.

I could have fitted the new formats under existing kinds, treating .docx as `kWord` and .xlsx as `kSpreadsheet`, but that would merge the legacy binary formats with zipped XML and blur the comparison against `catdoc` and `xls2csv`, which do not read the new formats at all. Separate kinds keep each reference tool matched to files it handles, and the naming pattern (`docx/cold`, `docx_docx2txt` and so on) stays parallel with the existing entries. The registrations go after the mail ones and before `all/warm`, so the output reads in order.

To check it, each new benchmark should run without a failed reference command, which `ReferenceEach` already flags, and the searches should find the sought words planted in the new files, showing the packaged parts are actually read. I also want to confirm that the reference tools are installed wherever the benchmark runs, since a missing `odt2txt` or `xlsx2csv` would turn those entries into failures rather than timings.